The installer's startup still works with unbounded heap strings for the text the system reports: the module file name, the temporary folder, the temporary file stem and the package check's problem text. Paths that are too long for the fixed buffers they end up in are only partly guarded. A temporary folder or generated stem that is too long must end startup with the script-open error. An empty or too-long program path must end it with the package-open error. No truncated path should ever be used as a real file name.

At present RunStartup hands the result of sys.TemporaryFolder() straight to TemporaryStem, and TemporaryStem builds a std::string. ChooseTemporaryPaths then copies that string into the context's fixed path buffers. The module file name is copied into ctx.packagePath through CopyText, and the file is opened only when the copy succeeds. CopyLineValue builds a std::string from each script line only to drop the trailing two characters and cut it at a character boundary. Because the platform interface now returns SystemPath, a fixed-size text that comes back empty and Overflowed when the system's answer does not fit, this code has to follow that model.

In the temporary-file step I keep the folder and the stem in named locals. Either one overflowing then leads to the same kMsgScriptOpenError / ScriptUnreadable exit as a failure in ChooseTemporaryPaths. Without that check, an overflowed folder would arrive as an empty string and quietly produce a stem like "\~temp…" at the drive root. For the program's own file, an empty moduleFileName counts as failure before CopyText is tried, so an overflow cannot turn into an attempt to open an empty path. The problem text from CheckPackage becomes a PackageProblem, to match whatever CheckPackage takes now. That still needs a look at its declaration.

CopyLineValue can work directly on the const char*. It measures the line with strlen, takes off the two line-end bytes, and walks lead bytes so a double-byte character is never split. It keeps as many bytes as fit in N - 1 and passes a string_view of that prefix to CopyText. A lead byte in the last position of the line still counts as one byte, as it does today. So the behaviour stays the same and no copy is made. That means string_view replaces the <string> include here.

Tests should cover these cases. A temporary folder or stem that overflows shows the script-open error and creates no file. An empty or overflowed module file name shows the package-open error without opening anything. A script line whose double-byte character straddles the buffer limit is cut before that character. The fake platform's methods already return SystemPath built from its stored strings, so overflow can be driven by making one of those strings longer than kSystemPathSize.